The separable blur's inner convolution on the CPU path only ever uses four-float vectors, whatever the processor supports. On machines with AVX2 this leaves much of the throughput unused in the row and column passes, which dominate the cost of large frames. The loop should use the wider registers when the CPU has them and fall back to the current baseline otherwise, chosen automatically when the library loads. Each output float must remain bit-identical to today's results on every CPU, because the CPU path has to keep matching the kernels' IEEE arithmetic.

Today convolveSpan walks the output in steps of kLanes (32 floats) and hands each step to convolveVectors as eight Floats4 accumulators. Whatever is left is handled in two more stages. First comes a call with a runtime count of Floats4 vectors, up to seven. Then convolveTail does the last one to three floats one at a time. Tap addresses come from a lambda, tapAt(k), which each caller builds: filterRowRun steps by C floats per tap and filterColumnStrip steps by stripFloats. Everything is compiled for the baseline target only, so even on an AVX2 machine the hot loop stays at four lanes.

The fix is to build this loop twice, once for AVX2 and once for the default target. The other file now offers GPU_RUNTIME_WIDE_LOOP, a target_clones attribute, and an eight-float Floats8 type. A clone needs a concrete function, though. The current convolveSpan is a template over the lambda type, so it would be instantiated per call site and is awkward to clone. Both callers really describe the same thing, a centre pointer and a fixed stride between taps. I'll pass centre and stride directly and make convolveSpan a plain function carrying the attribute. convolveVectors stays always_inline, so its body is compiled inside each clone and gets the AVX2 code generation there, without needing its own attribute.

I also want convolveVectors to take the vector type and the vector count as template parameters instead of a runtime count. A fixed-size accumulator array lets the compiler keep it all in registers, and the memcpy can copy sizeof acc. The span then runs in four stages. It does 32 floats as four Floats8, then single Floats8 while eight remain, then one Floats4 if at least four remain, then one float at a time. Instantiating convolveVectors with V = float replaces convolveTail. loadLanes<float> reads one float and the arithmetic works the same on scalars, so the per-lane formula lives in one place. The tail after the Floats8 loop is under eight floats, so a single Floats4 step and at most three scalar steps cover it exactly.

Bit-identity is the constraint that matters. Every lane has to see the same sequence as now: centre times taps[0], then acc + wk * (before + after) for k from 1 to reach, then times scale when the pass is normalised. Only the width changes, not the order. The AVX2 clone must not fuse the multiply and add. Per the other file's comment, the avx2 target brings no FMA, so that holds as long as nobody adds "fma" to the clone list later.

Bounds stay as they were. Each load reads within [centre - reach*stride, centre + reach*stride + floats). Widening from four to eight lanes doesn't change which floats are read, only how they are grouped, so the samples and strip buffers need no change. The kLanes constant and its kVectors companion go away. Nothing else should refer to them, but I'll grep to be sure. loadFloats4 is no longer used here.

A test should check both passes bit-exactly against a straightforward scalar reference. It needs span lengths hitting every stage boundary: below four, exactly four, 7, 8, 12, 31, 32, 33, 39, 40, and something large. It should cover one, two and four channels, several reaches, and both normalised and unnormalised weights. Ideally it runs on an AVX2 machine and also with the default clone forced, so both builds are pinned to the same output.